Parsing a large CLI reply still spends much of its time on page faults. The document arena already maps its big blocks with huge pages, but expat's own buffer, which grows as large as the document, is still plain heap memory. It is faulted in 4 KiB at a time, and for big replies that costs more than the parse. Large parser buffers should get the same huge-page backing as the arena. The huge-page mapping logic should live in one shared place so the two users cannot drift apart.

Today DOMDocument::allocateBlock does the huge-page work itself. A block of kHugePage (2 MiB) or more is mapped with mmap at one huge page more than requested. Both ends are trimmed with munmap so the start sits on a huge-page boundary, and the rest gets MADV_HUGEPAGE as advice. Smaller blocks come from malloc. The destructor and the push_back failure path call munmap directly for mapped blocks. allocate rounds any block at or above kHugePage up to whole huge pages, because trimming both ends needs that. All of this is private to this file, tied to its local kHugePage constant.

The parser is the new user. I want to give expat a custom memory suite, so that any block from a huge page upward is mapped the same way. Copying the mmap, trim and madvise sequence into the parser would leave two versions of something fiddly: the alignment arithmetic, keeping pointer provenance by offsetting within the mapping, and the trimming of both ends. So I am moving it into a shared host/HugePageMemory.h. It provides mapHugePages, unmapHugePages, a hugePageMappingSize that says how large a mapping should be, and HUGE_PAGE_SIZE. DOMDocument then uses that instead of its own code. Making the arena call the helper, rather than the parser call into the arena, keeps the arena free of parser concerns. It also lets the parser's allocator stand alone with a size header in front of each block.

Inside DOMDocument the change is mostly substitution. The mapped flag is now decided by comparing against HUGE_PAGE_SIZE. The block comes from mapHugePages or malloc. One null check throws bad_alloc for both paths, which assumes mapHugePages reports failure as nullptr rather than throwing, and I need to make sure the helper does that. munmap becomes unmapHugePages in both the destructor and the rollback when blocks_ cannot grow. In allocate, the rounding for large blocks goes through hugePageMappingSize, so the arena asks the helper what a valid mapping length is instead of assuming whole huge pages. left_ is then set to that size, so the arena uses all of it. The comment about why large blocks are mapped moves to allocate, and sys/mman.h is no longer needed here. roundUp stays in the file.

Edge cases. The size passed to unmapHugePages must match what was mapped. The arena records blockSize in Block and passes it back on both the normal and rollback paths, so the helper has to accept exactly the size it was given. For the parser side, huge-page mapping is decided on the size including its header, and the helper has to tolerate sizes that are not whole huge pages, because expat asks for arbitrary sizes. An overflow check before adding the header and the alignment slack belongs with the caller there. Madvise stays advice only, so systems without transparent huge pages keep working.

Tests should pin down a few things. A document large enough to force a block at or above HUGE_PAGE_SIZE must allocate, fill and release cleanly. The start of such a block must be huge-page aligned. Releasing the document must return the mappings without error. On the parser side, a reply larger than 2 MiB must parse to the same tree as before, and so must a small one that stays on malloc. The growth path of expat's realloc, from a heap block to a mapped block, needs a check that its contents are kept. Peak resident set on a large parse is worth watching too, but the benchmark covers that better than a unit test.